Rules that another program writes into the database can contain characters GBK cannot represent, such as an emoji in a keyword or reply. Today the rule list keeps only the GBK form of each cell, so such a character becomes "?". The original text is lost, both on screen and when the list is saved back. Each affected cell should remember its original UTF-8 text and keep it when its row moves. When the user overwrites the cell, the remembered text should be dropped.

A RuleList row today holds an id and a vector of cell strings, and makeRow resizes the cells to m_columnCount. cell and setCell each repeat the same bounds check: isRow(row) plus column between 1 and m_columnCount. Nothing records what a cell stood for before its conversion to GBK, so the database's UTF-8 text has nowhere to live. I'm giving each Row a second vector, stored, with one string per column. Most of those strings stay empty. Keeping it inside Row rather than in a separate map keyed by row number means it travels with the row through moves and goes away on deletion with no extra bookkeeping. makeRow has to size stored to m_columnCount. I'm also pulling the repeated bounds check into isCell.

storedText and setStoredText follow the existing accessors. Out of range, storedText returns an empty static string and setStoredText returns false. setCell must clear the stored text for that cell, because after a write the cell holds exactly what was written. That holds even when the same "?" text is written back. The fill and extract helpers, the view's display role and the edit boxes then need to read and write stored text. A test should pin down several things. Stored text follows its row when the row moves up. A neighbouring row stays empty. setStoredText on a row past the end returns false. Rewriting the cell with its own text clears the stored text.